Recording a toolpath does nothing today: the Record Toolpath action never runs the program, so nothing is plotted and nothing is recorded. It should run either the whole program or just the selected text, and record the path as if the spindle were turning.

At the moment `TMainForm::RunRecordingToolpath` is a stub. It takes `selected_text`, discards it, and returns. Its comment says plainly that the run driver's Run All / Run Selected Text belongs there. Without a run nothing reaches the plot, so the recording comes out empty. The fix is to call `StartRun` on `*bench_`, picking `RunCommand::kRunSelectedText` or `RunCommand::kRunAll` from the flag. That needs the run driver header included. Going through the existing run driver is better than driving the interpreter by hand, because recording then uses exactly the same run path as a normal run.

The spindle has to count as running while the path is recorded, probably because motion with the spindle off is plotted or recorded differently. So I save `bench_->interp.machine.spindle_on`, set it true for the run, and put back the saved value afterwards. That way a recording never changes the machine state the user had before. One thing still needs a look: whether `StartRun` runs synchronously. If it only queues the run, restoring the flag right after the call would be too early. A test should check that both modes produce a recorded path and that `spindle_on` comes back to its earlier value, whether it was on or off.